In the temperature tab, asking the user for the norm or current temperature, and reporting success or failure of setting the norm or cable resistance, blocks inside the handler of a device answer until the user closes the dialog. While that dialog is up, the serial link stops serving the live values, because the answer that triggered the question is still being dispatched. The tab should ask and report without stalling the link. The same inputs, range and messages should stay, and cancelling should still send nothing to the unit.

Right now `sltParNormRead` and `sltParCurrentRead` run as reactions to answers from the unit. For parameter 18 in norm step 0, and for parameter 7, they call `QInputDialog::getInt`. That static call spins a nested event loop and returns only when the user is done. The success and error reports use the static `QMessageBox::information` and `QMessageBox::critical` calls, which behave the same way. So the code that handles one answer is still on the stack while the rest of the application keeps processing events. The device's one-at-a-time command queue has not finished with the current answer, and the live values the link should keep serving are held up until the user types a number or presses OK.

The fix is to stop waiting inside the handler. I'll add a small helper, `askTemperature`, that builds a `QInputDialog` with this tab as parent. It gets `WA_DeleteOnClose`, integer input mode, the same -100 to 200 range with step 1, and the unit's current value as the default. The helper connects `intValueSelected` to a member slot passed in by pointer and calls `open()` rather than `exec()`, so the handler returns right away. What used to follow the `getInt` call moves into two slots. `sltNormTemperatureEntered` stores `normTemperature`, writes parameter 18 and sets `normStep` to 1. `sltCurrentTemperatureEntered` stores `currentTemperature` and reads 19. Both slots and the helper need declarations in the header. I'll pass a member-function pointer instead of a lambda or a flag so that the two callers share one dialog setup, and each continuation stays a named slot that is easy to follow.

For the message boxes I'll switch to `Notice::show` from `controls/notice.h`, passing the icon, title and text. The calibration tab and the device's new `sigMessage` path already route through it. I take it to show a notice without a nested loop, but I'll confirm that in its implementation. The message texts stay as they are, typos included, since this change is about blocking and not wording. The `QMessageBox` include can go from this file, but the icon enum is still used. That means the notice header probably brings `QMessageBox` in, which I need to check so the file still compiles.

Cancelling is the main edge case. Before, `ok` being false skipped the write. Now a rejected dialog just never emits `intValueSelected`, so nothing is written and `normStep` stays 0. That matches the old behaviour. The dialog deletes itself on close either way, so it doesn't leak. One new situation is that the unit can keep answering while the dialog is open. If the same answer arrives twice, a second dialog could appear, and it is worth checking whether anything re-reads 18 or 7 on its own. If the link is lost while the user is typing, the continuation would later issue a command on a closed link. How `CmdPar` behaves in that case still needs a look.

The include paths in this file also move to the new directory layout (`tabs/`, `commands/`, `controls/`, `models/`), in line with the rest of the tree, and the header now pulls in `app/tab.h`.

A test should pin down four things. First, while the temperature question is open the device keeps processing requests, so its queue is not stalled. Second, accepting a value in the norm flow writes 18 with that value and then reads 10 on the next answer. Third, accepting in the cable flow reads 19. Fourth, rejecting either dialog sends nothing to the unit. I'll also check that the success notice after writing 19 or 30 still comes after the read of 30 is queued.